The JPEG encoder only writes from a whole RasterImage held in memory. When the pixels come from somewhere that delivers a few rows at a time, such as another file being read while the JPEG is coded, the caller has to build the full raster first. That costs memory proportional to the whole picture. I want the encoder to accept pixels supplied row by row, to a file or to a stream, and to produce exactly the same bytes it would produce from a raster of the same pixels. Existing raster callers should keep working unchanged.

Today every path through the encoder takes a const RasterImage. That covers WriteImageFile and WriteImage, the checks in CheckSettings and SetFrameGeometry, WritingThreads, PrepareDataUnits, and both WriteSequentialBody and WriteProgressiveBody, down to the colour conversion and McuRowCoding. The encoder already codes some files MCU row by MCU row so it does not hold every data unit at once. Its input, though, is still a whole raster, and that defeats the point for a source that is read as it is coded.

I will make a row source, PixelRows, the type the encoder actually works from. I will add WriteRowsFile and WriteRows as public entry points. WriteImageFile and WriteImage become thin wrappers that put the raster behind a RasterRows and forward to them, so there is one code path and raster output stays byte-identical. An alternative is to keep the raster path and add a parallel row path, but that duplicates the checks, the threading decision and both scan bodies, and the two would drift. The checks and geometry only need Width and Height, so they take a const PixelRows. Anything that reads rows takes it non-const, because reading a streamed source changes its position. ConvertColourRows gains a buffer argument so each worker has a place to read its rows into. McuRowCoding sizes those buffers from the thread count and 8 times maxV rows.

The ordering in WriteRowsFile still matters. CheckSettings runs before WriteReplacing, so a refused image leaves no temporary file. It needs only dimensions, so nothing is read early. I need to look at whether the non-MCU-row path in PrepareDataUnits reads rows in an order a forward-only source can serve, and likewise the padding that copies the last row. Multithreaded conversion raises the same concern, because workers may ask for rows out of order.

Tests should check that WriteRows on a streamed source gives the same bytes as WriteImage on the equivalent raster. That should hold for grayscale and colour, sequential and progressive, several sampling factors, a height that is not a whole number of MCUs, and one thread versus many. Also check that a refused setting still creates no file.